The conversion sweep spends too much time building failure descriptions. Every entry point rebuilds a fresh hex string and variant text on each call, millions of times, and the description still omits the active locale, which is what a failure mostly depends on. The escape round-trip check only runs the engine's Unicode-to-byte conversion when a model round trip in the locale succeeds, so most inputs never exercise the engine's encoding at all. The case-conversion test also repeats a buffer check the room sweep already covers. Make the context cheap and locale-aware, and test the engine's encoding on every input.

Each sweep entry point (EngineBytes, EngineUnits, ByteToUnicode, UnicodeToByte, Escapes, CaseConvert) starts by calling Describe with a freshly built string: Hex over at most 12 elements, concatenated with " variant " and the number. That allocates several temporaries per call, and the sweep calls these functions millions of times, so the context costs real time even though it is only read when a check fails. The text also does not say which locale was active. The byte-side results depend on LC_CTYPE, so a failure report without it is hard to reproduce.

I want one small template helper, parameterised on the element type, that writes straight into the reused Context() string. It will assign the family name, append " in " plus the current LC_CTYPE from setlocale(LC_CTYPE, nullptr), then up to 16 elements as space-separated fixed-width hex. The width is 2 * sizeof(T) digits, so bytes print as two digits and UTF-16 units as four, and qref::Code gives the numeric value. After that comes " ... variant " if the input was cut short, otherwise " variant ", then the variant number. Reusing the string's capacity avoids most allocations, and a single function keeps the six call sites consistent. I could make Describe lazy instead, but it takes a finished string, so the caller would still pay for building it. Writing into the context buffer directly is simpler. Once the call sites stop using them, Hex and Describe may have no users left in this file, and that still needs a look.

The bigger gap is in Escapes. Today it runs the model first: qref::UnitsToBytes with NOMAP_FIXER, a narrowing copy, then qref::BytesToUnits back. It asks the engine for a size first, but only if that matches does it write and read back. So whenever the model decides the text does not survive, the engine's KXUXUnicodeToByte is called only for the size and never to write. I will invert this. The engine always sizes and writes, and the checks are that both calls return CVT_OK, that written == size, and that the guard is intact. Then the model reads the engine's own bytes back into the Scratch buffer. Where that equals the input, the engine's KXUXByteToUnicode must produce the same text as the model, and I compare against back rather than a fresh copy of the units. This tests the engine's actual output instead of the model's guess at it, and it drops the awkward narrowing of a u16string into a std::string.

One consequence is that a Guarded<char> named bytes now lives at function scope, which clashes with the later Source<char> bytes used by the scanners. I will rename that one to source and update its uses in the scanner, the OEM-euro scan and the parser calls. The inner uint32_t n also goes away, and written takes its place. The variables size, written and m start at kUnset, so a call that does not set its out-parameter shows up in the comparison.

In CaseConvert, CheckRooms already sweeps rooms around the exact size with terminated set to true. The extra buffer of needed + 2 + v % 3 with its terminator comparison repeats that coverage, so I will drop it.

Edge cases include inputs longer than 16 elements, which need the ellipsis marker, and empty inputs, which print only the family, locale and variant. Scratch() is cleared on each call and Escapes does not call it elsewhere, as far as the code shows. What the tests should pin down is that the engine's byte output is always size-consistent and guard-intact, and that it reads back exactly as the model reads it whenever the model round-trips.